Whether a component takes part in a calculation (a fraction that is neither zero nor EMPTY_VALUE) should be decided by one shared check, read from the fraction's bits, that both the wobbe and 2016 engines use. It must answer exactly as the plain comparisons do.

Today the 2016 engine keeps its own constexpr TakesPart, which returns moleFraction != 0.0 && moleFraction != EMPTY_VALUE. I want a single check in the shared wobbe calcs code that both engines call. It reads the fraction's bits rather than comparing doubles, probably so the check stays cheap inside the per-component loops. The private copy in the 2016 engine then goes away. A bit test can easily part ways with floating-point comparison. Negative zero has different bits from positive zero but compares equal to 0.0, so it must still be left out.

NaN compares unequal to everything, so it takes part, and so does -NaN. Infinities, subnormals, limits::min, ±1 and the double just below EMPTY_VALUE must all take part. Only zero, negative zero and EMPTY_VALUE itself are excluded. The test should run each of these values, plus 32767.0, through TakesPart and demand the same answer as the comparisons. It should print the value when one disagrees.